When a move run is undone, the files go back to the source, but the date folders the run made in the destination stay behind, empty. Undo should also remove the empty folders that the run itself created. It must leave alone any folder that existed before the run and any folder that now holds something. Without this, every undo leaves clutter in the archive.

Today write_move_manifest records only the moved entries, with their targets and hashes. An undo therefore has no record of which destination folders the run brought into being. Folders may already exist from earlier runs or from the user, so "any empty folder" is not a good guide. A folder like "2023" that the user created before the run must survive even when it is empty. So the manifest has to list the created folders explicitly. I add an optional "created_folders" array, written only when the list is non-empty so older-style manifests stay as they are. I also add a helper, missing_folders. It walks up from a target folder toward the destination and collects each path that does not exist yet, parents first. It stops at the destination itself or at a filesystem root, so it never climbs above the destination.

The sorter has to call the helper before make_folder creates the folder, and only once per folder. Its cleaned_folders_ set already tracks first visits, so I can use that. It also has to de-duplicate and pass the list into the manifest. The undo side then probably removes these folders in reverse order, children first, and only when they are empty. That still needs a look. A test should check three things after undo. Created empty folders are gone, including nested ones like 2024/06 and 2024. A pre-existing empty "2023" remains. A created folder holding a user's note also remains.